Symlink targets don't round-trip when file names contain bytes that aren't valid UTF-8, or characters Windows forbids such as ':' or '\'. Reading a link gives a relative target that doesn't lead back to the file on disk, and creating one can produce the wrong name. Relative link targets should map between Windows and Linux just as full paths do.

Today LinkTargetToPosix sends absolute targets through w32::ToPosixPath. A relative target is simply Utf8-encoded, and each backslash becomes '/'. GetReparsePoint goes the other way: it decodes a relative target with ToUtf16 and turns '/' into '\'. Both directions are lossy. A name with stray high bytes gets mangled by UTF-8 decoding. A name holding a literal ':' or '\' comes back as a separator or a forbidden character. ToPosixPath and ToWindowsPath are moving to the new escaped name form, so relative targets would now disagree with absolute ones.

I'll use the same pair, w32::SystemBytesOf with backslash-as-separator on the way in and w32::WindowsFormOf on the way out, rather than keep a local slash swap. SystemBytesOf can refuse a lone surrogate that stands for no byte, so LinkTargetToPosix must fail with ERROR_INVALID_NAME. Tests should create and read back a relative link whose target holds a ':', a raw 0xFF byte and a trailing dot, and check that a target with an unmatched surrogate is refused.